A register with many items uses far more memory than it should. Each item carries about a dozen text attributes: name, photo file, inventory, factory and KPiR numbers, proof of acquisition, liquidation number and proof, description, free text, classification and depreciation comment. Each of these is a separate heap string with its own overhead, even when it is empty or only a few bytes long. Reading a large data file therefore allocates a great deal and leaves the item array bloated. Items should hold their texts compactly. Loading, comparing, editing and saving an item must behave exactly as before, and the bytes of each text must be kept unchanged.

Today `Czytnik::t1` and `t4` take a `std::string&`. They read a one-byte or four-byte length, take that many bytes, cut them at the first zero and assign the result into the string. `tekst14` chooses S4 or S1 by `wersja_s4`, and `czytaj_poz` fills every text field of a `TPoz` by handing each member in as a reference. So every item read from a file makes one heap allocation per non-empty text, and each `std::string` member also costs its full inline size even when empty. For a large register, that is the bulk of the per-item footprint.

The item's text members are becoming `TTekst`. It is eight bytes, empty means no memory, and it can point into a block owned by `TMagazynTekstow`, where many short texts from one file read lie back to back. With that type, the reader should not assign into a string at all. It should hand out the raw bytes and let the store copy them into its block. That is why I am turning `t1` and `t4` into functions that return a `std::string_view` from `bajty`, and making `tekst14` return the view too. The comment on `bajty` says the bytes are valid only until the next read, so each view has to be consumed by `m.dodaj` right away, before anything else is read. Every call site I write does exactly that, in one expression. I keep thin `t1(std::string&)` and `t4(std::string&)` overloads built on the view versions, because other readers in the file probably still fill plain strings, such as dictionaries or headers, and I don't want to touch those.

The alternative the code suggests is to use `TTekst`'s existing assignment from a string_view and keep the reference-passing style, as in `c.t1(p.nazwa)`. That would compile, but each text would then get memory of its own, so the per-item allocations would stay and the shared block would go unused. Threading a `TMagazynTekstow&` through `czytaj_poz` is the point of the change. `czytaj_pozycje` owns one store per read, declared next to the `TBlokRat` shared pointer, and passes it to every item. The store can safely go out of scope when the function returns, because the header says a block returns to the system only with the last text that lies in it, wherever that text has moved.

Fields the version lacks, such as `dowolny_tekst` before `wersja_dzialy`, are simply not assigned. They keep whatever `nowa` held, as before. Empty texts should cost nothing, and I expect `dodaj` to return an empty `TTekst` for an empty view, but that still needs a look in the store's implementation. The truncation at the first zero stays in the reader, so the stored bytes are the same as before. The `sprawdz(n >= 0)` check on S4 lengths stays too.

Elsewhere, code that took `std::string*` to item fields now has to take `TTekst*`. That covers `rozmiar_poz` here, plus `numery_liczbowe`, the options save that trims numbers, and `pole_tekstu` in other files. `rozmiar_tekstu1` and `rozmiar_tekstu4` presumably take a string_view, which `TTekst` converts to. That is worth confirming, as is every other place that mutates these members in place as a std::string, for example through append.

A test should read a file with many items, including empty texts and texts containing an embedded zero, for both S1 and S4 versions on either side of `wersja_s4`. It should check that every field matches what the old reader produced, that a round trip through saving gives identical bytes, and that `rozmiar_poz` still equals the written record size. It should also copy items out of the vector, drop the rest of the register, and confirm that the copies' texts are still intact.